Turning numbers into text for reports and error messages is done differently all over the code. The model info report keeps its own private integer and double formatters. The mathematics statistics routine keeps another copy of the same helpers. The mesh reader has its own integer helper, and most exception messages call std::to_string directly. This means the same value can be written differently depending on where it appears, and each new message has to choose a style. I want one shared way to format integers and one to format doubles, used throughout, with reports and XML keeping their current content.

This file has an anonymous namespace with two overloads named num. One takes a double and the other an int, and both go through ZStr::toString with -1, -1. hsModelInfo::toString, boundaryReport, blowupReport and toXML use them for every value, whether it is a count, an index or a measurement. blowupReport's range check is the exception: it builds its exception text with std::to_string. The other translation units do the same thing their own way. ZMath has identical num overloads, the mesh text/binary reader defines str(long long) over std::to_string, and the remaining hsModelInfo, hsMesh2D and hsResultFile messages call std::to_string inline. Nothing is broken, but there are at least three private copies, and the output style changes from file to file.

My plan is to give ZCoreLib one pair of public helpers in ZMessage.h. str is for integral values and num is for floating-point ones, and each file picks them up with a using-declaration. I prefer two names to a single overloaded num. The old int/double overload pair only works while every integer argument is exactly an int. hsResultFile needs a long long, and the mesh reader already needed one. With one name covering both, a long long or size_t argument would lead to ambiguity or a silent conversion to double. A separate str for integers makes the intent clear at each call site.

In this file, that means going through every call and sorting it. Counts and indices become str: noTimestep, noLayer, m.noe, m.non, noCells, the maxAt/minAt positions of the Extremes records, nob, the boundary index and number, the face count, cell, element, layer, enol, ebli, etli and etliPrev, face numbers, and the NoTimesteps value in toXML. Measurements stay on num: timestep, volumes, areas, bathymetry, the area centre, face lengths. The local num definitions go away, and I add using ZCoreLib::num and using ZCoreLib::str along with the ZMessage.h include. The list template and the Extremes/Spread helpers are separate from this and stay as they are.

The other files need matching changes. ZMath has to drop its private num and include ZMessage.h instead of ZStr.h. Integer outputs there, such as the count and min/max indices, move to str. The mesh reader has to lose its str(long long), or it will clash with the imported name. Every std::to_string in hsModelInfo, hsMesh2D and hsResultFile exception messages switches to str. I should also check whether other files define their own num or str in an anonymous namespace, because those would now be ambiguous against the using-declaration.

The risk is small differences in the output. If ZStr::toString<int> with -1, -1 and the new str don't format integers the same way, the report text changes. The same goes for std::to_string and str in the exception messages. Signs and large values matter most, for example the long long total in totItemSize and negative indices passed to the range checks. I need to look at how str formats before depending on it. Doubles are less of a concern as long as the shared num keeps the same ZStr::toString<double>(x, -1, -1) behaviour as the local one. I should confirm that too. Extremes starting values such as 999999 for the bathymetry minimum also go through num, so they should print the same as before.

A test should fix the toString text for a small model, with integers written without a decimal part and doubles written as before. It should also check blowupReport's out-of-range message with a negative cell and a cell equal to noCells. Finally, it should check that toXML's NoTimesteps holds the plain integer for both nts >= 1 and the noTimestep fallback.